Getting a whole message out of a MIME object as text or bytes is wasteful with memory on large messages. The full message is first built as a separate string and then copied into the caller's CkString or CkByteData, so two full copies exist at once. The caller's buffer should be filled directly, while the output stays byte-for-byte the same.

Today CkMime::GetMime and GetMimeBytes call Document::render() for the whole document, or renderNode() when a sub-part is selected. They take the returned std::string and append it to the output. For the whole document, render() already builds its result from a few pieces: the original text as is, or the top header block plus a separator plus either the original body or the content rendered by GMime. Each piece gets concatenated into one string and then copied again into out.

I'll give Document a templated renderTo(sink) that hands those same pieces, with the header block given as one piece per top-level field, to a callback as string_views, in the same order. I'll then reduce render() to a thin wrapper over renderTo so both paths produce the same text. In GetMime and GetMimeBytes, the whole-document case appends each piece straight into out. The node case still goes through renderNode, since a sub-part has no such piecewise form yet. CkEmail::GetMimeBinary should use renderTo the same way. A test should check that the output matches render() in all three render() cases: unchanged, top-level fields changed, and deep change. It should also cover the empty-separator defaults and the selected-node path.